Scenes that cut words into their pictures, such as the name on the tide clock's plate, always show the English text. A translated game therefore carries an English plate. Each place's scene should be able to take its words from the game texts in the picture's language, and be made again for every translation, so that no translated picture shows untranslated text.

Today AddPlaceScenes takes only the output vector of assets. It has no text catalogue, so a scene cannot set a translated word. I'm adding a TextCatalogue parameter so that a place whose scene sets texts can declare them in its prelude and carry them, which marks the asset to be made again per translation. I could have had AddPlaceScenes load the texts itself. Passing them in matches AddHeights, which already takes the catalogue, and it lets tests choose the language.

Every caller has to pass the catalogue. That includes this shore test file in both places it gathers place scenes: the check that every picture is made once, and the tide-version scramble test. Each call gets tools_test::GameTexts(), so the file needs to include game_texts.h. The depths, halls and heights tests need the same edit. What these tests pin down should stay as it is: the same picture names and tide versions come out. The new behaviour is covered elsewhere, where a test checks that only the text-setting place carries text.